When the main window is minimized on Openbox, the window manager can minimize an open help window along with it before the program hides it. Restoring the main window then brings the help window back minimized, which makes Openbox minimize the main window again. Restoring should bring both windows back normal.

The help window is a TableWindow that the main window owns. Openbox minimizes owned windows together with their owner, and it can do so before our own hide logic runs. That leaves the help window flagged as minimized. When the main window is restored, the help window is shown again with that state still set. Openbox then treats a minimized owned window as a reason to minimize the owner, so the main window drops straight back down. My fix is to clear the minimized state when the help window is shown again with the main window, and probably also when it is hidden on minimize, so it always comes back normal. I still need to look at the host's minimize and restore code to find where that belongs.

A test in HelpWindowTest can reproduce this without Openbox. It opens help by clicking "按钮1", calls showMinimized on the help window to imitate the window manager, then calls f.host().minimize_main_window(). The help window must be hidden at that point. After f.main()->showNormal(), the help window must be visible and not minimized, and the main window must not be minimized either.